The ranking save builds its own replace-the-file logic. It picks temporary names "<name>.tmp.0" through "<name>.tmp.999" beside the file, writes one, and renames it over the file. Other file writers in the program, such as the player's directory files, do the same job in their own way, each with its own gaps. We want the ranking save to use the same whole-file replacement the rest of the program uses. It should keep every promise it makes now: old bytes or new bytes only, permission bits kept, links written through, non-regular or unwritable files refused.

Today the ranking header forward-declares FileSystem and exposes kTemporaryNames and TemporaryName, the scheme SaveRanking uses to pick "<name>.tmp.N" in the file's directory. SaveRanking then creates that file, flushes it, and renames it over the target. Meanwhile user_files is moving from its own ".new" write-and-rename onto FollowLinks and ReplaceWholeFile in base/file_io.h. So the ranking code would be the last place keeping a private copy of the same procedure, with its own naming and its own failure handling.

I'll include base/file_io.h instead of forward-declaring FileSystem. I'll drop TemporaryName and kTemporaryNames from the header and describe SaveRanking in terms of its operations: FollowLinks, RemoveStaleTemporaries when holdsLock, ReplaceWholeFile with its temporary names beside the target, then an lstat of the written file to fill `stamp`. For that last step a StampOf(const FileInfo&) helper keeps the FileInfo-to-RecordFileStamp conversion in one place. I'll reuse ReplaceWholeFile rather than keep a ranking-specific name search, because the stale-temporary cleanup must agree on names with whatever creates them. Keeping both schemes invites drift. Callers of TemporaryName, probably tests and the stale cleanup, need a look.

Edge cases stay as they are: a symbolic link is resolved and its target is replaced in the target's directory. Mode bits come from the old regular file. A file with no write bit, or one that is not a regular file, gets the access-denied code. Tests should pin down that a failure at any step leaves the old 160 bytes intact, that links remain links, and that the mode is preserved. They should also check that holdsLock clears leftovers and that `stamp` matches an lstat of the result.